The text store and its tests currently rely on a small hand-written INI parser, `IniText`, with its own integer parsing. Meanwhile the project already has an in-memory INI file class, `TMemIniFile`, which other code uses. That leaves two INI implementations that can drift apart in how they handle sections, keys and values.

The store should use the project's standard in-memory INI class, and it must keep values exactly as written. The tests that inspect or edit the scrambled text table should go through that same class, so they check what the store actually sees. The form-texts tests should keep checking the same section order, key order and values as before.

Right now the text store holds an `IniText` in Verbatim mode. `load_text_store` fills it with `parse` from the unscrambled bytes, and `save_text_store` writes `to_text()` back out, scrambled. The form-texts test does the same thing by hand: it reads `.\Wistal.dll`, builds an `IniText`, and checks `section_names`, `key_names` and `read`. For the edit case it parses a second copy, calls `write`, and rescrambles it. The text-store tests carry their own `write_table` and `read_table` helpers. This duplication is the problem. Once the store moves to `TMemIniFile` (constructed with an empty name and `false` so values stay verbatim, filled with `SetText`, and read back with `Text()`), any test that still goes through `IniText` would be checking a parser the store no longer uses.

So the test side needs a small shared toolkit in the fixture header. `read_text_table` unscrambles the file into a `TMemIniFile` built the same way as the store. `write_text_table` scrambles text into the table file. `section_names` and `key_names` turn the `TStringList` from `ReadSections` and `ReadSection` into vectors, so the existing `EXPECT_EQ` comparisons against string vectors keep working. I prefer this to adding a vector-returning accessor to the INI class, because it keeps test convenience out of production code.

In the form-texts test, `load_table` calls `write_text_table` and then loads the store. The dump check reads the table once and keeps the unique_ptr. Its `ReadString` calls replace `read`, with the same "?" default. The edit step reuses that same object: `WriteString` the `m_keep(TCheckBox *)` key, then `write_text_table(table->Text())`. Reusing it is fine because nothing has touched the object since it was read. The `ini_text.h` include goes away.

The order assertions are the sensitive part. Section order must follow file order (`m_addds_form` first, `Menu` last), and key order within `m_addds_form` must follow insertion. `ReadSections` and `ReadSection` need to keep file order for these to hold, and the test pins that down. `ReadString` must return values verbatim, so "&File" has to come back unchanged. The edited table, loaded again, should change only the checkbox text. One thing still needs a look: `read_text` now guards with `ValueExists` before `ReadString`, so an empty value like `216=` should still count as present.